The installation check command currently parses the manifest itself as a DOM document, separately from the verification pass and the manifest check. Each of these reads the manifest in its own way, and they could drift apart. The command should read the manifest the same way the rest of the updater does: the same path screening, and one error report when the manifest cannot be used.

Right now CheckInstallation opens the manifest, parses it into a QDomDocument and reports a failed parse with the parser's message, line and column. It then hands the document to WalkManifest with an empty folder. Inside the walk, collectFiles recurses through the elements and screens each path with isWritable. Now WalkManifest takes a ManifestListing that has already been produced, and it moves rejectedPaths and ownPaths out of that listing and copies unlistedPaths from it. So the command has to build the listing up front with ManifestListingProblem, giving it the raw bytes and an empty starting folder. If that returns a problem, the command reports "cannot use" followed by the manifest path and the problem, and returns BadInput. The listing is then moved into WalkManifest, and the QDomDocument include goes away.

I no longer build the line and column text here. Any such detail would now come from the problem string itself, and I should probably check that the listing code still includes it. Nothing changes for an unreadable file or for a folder argument that is not a directory. Tests should cover two cases: a malformed manifest still returns BadInput with a message, and hostile or own paths still end up in the check's rejected and own lists just as before.